The main window's boot log leaves out which audio driver it starts with, so the startup trace cannot show which driver was picked. The trace should record the chosen driver (MME, ASIO or WASAPI) in its place in the boot order, and the startup-order test should expect it.

Right now jvSelectWorkingAudioDriver in TBandWindow just returns 0 and logs nothing. The boot sequence test in ProgramBodyTest checks the exact log order, from NewPointers through the TBandWindowFormCreate entries to "sending postpaint message..." and "Application.Run". That gives it no way to catch a missing or misplaced driver selection. The drivers themselves open later, with the post-paint work, so this step only needs to note the choice. It should not open anything.

I'll have the function log "SelectWorkingAudioDriver " followed by the name indexed by JVWI->private_AudioDriverType. The index is bounds-checked against the table, so an out-of-range value logs nothing and cannot read past the array. In the test, a small helper builds the expected line from the same global, so the test does not depend on which driver is configured. The line should sit after the TBandWindowFormCreate 5.21 entry and before the post-paint message. The helper maps with modulo 3, which holds only while the type stays in range. That is probably true at boot, but it still needs a look.